The key-play test checks window fitting by resizing the window from inside the application, via `win.resize_device`. A player never resizes the window that way. A window manager resizes it through the X server, for example when the player drags the window's edge. So the test does not exercise the path real users hit when the fit-to-window setting reacts to a resize, and a regression there could go unnoticed. The fitted scenarios should get their new size from outside the application, as a window manager would apply it, and should still reach the expected scale.

Today each scenario applies its settings. When `fit_window` is set, it calls `win.resize_device(sc.fit_to)` and then waits with `QTRY_COMPARE` for `win.scale()` to equal `sc.want`. The resize starts inside the process, so the client-side resize handling that follows it is probably exercised differently from a resize imposed by the X server through a ConfigureNotify. The rest of the test already drives the X server from outside. The `pointer` helper runs `xdotool` with a list of actions for hovering the enemy's square, clicking 「ログ」 and 閉じる, and dragging the speed slider's knob. It also asserts an exit status of 0 through `QCOMPARE`.

I want the window size to come from outside the process as well. `xdotool windowsize <id> <w> <h>` resizes a window through the X server, much as a window manager does at the end of an edge drag. `win.winId()` gives the native window id, and `sc.fit_to.width()` and `height()` give the target size. `sc.fit_to` is in device pixels, the same units the pointer moves use, so no conversion is needed. An in-process alternative, such as sending `QResizeEvent`s or calling `QWindow::resize`, would still start inside Qt. It would miss the real round trip through the server and Qt's handling of its reply.

`pointer` is no longer a good name, since the helper now moves windows as well as the pointer. I am renaming it `xdotool` and widening its comment to cover windows and the window manager. Every existing caller gets the new name, and the exit-status check carries over unchanged. The resize is asynchronous now, but the existing `QTRY_COMPARE` on `win.scale()` already waits, so the assertion can stay as it is. `win.resize_device` may have no other callers once this is done, so I should check whether it is still needed elsewhere.

The test must keep pinning down that an externally resized, fitted window settles at `sc.want`. It should then still report device position (0, 0) after `win.move(0, 0)`, and hover, log and slider interactions should still land on the right widgets under the new geometry. One edge case needs checking: the window's id has to exist and be mapped when `xdotool` runs, otherwise the command fails or does nothing. The window is presumably shown before the scenario loop, and that should be confirmed.